The map statements, insert into a map and find in a map, evaluate their key and value operands the slow, general way on every execution. Each run sends a literal key through the text-to-type conversion again, and copies a variable used as the key before reading it. Other built-in statements that take operands already skip this work, so a map insert or lookup in a tight script loop costs more than it should. The map statements should deliver operands as cheaply as those statements do. Results, type-conversion behaviour and the "Error retrieving key" and "Error retrieving value" errors must not change.

Today the key() helper in the map statement base makes a fresh genericValue and calls mKey->getValue() on every execution, then value.get(k). insertIntoMap::exec does the same for the value. A literal key is converted from text each time, and a variable key is copied into a temporary before being read as K. The arithmetic statements elsewhere already have machinery for this: a literal read once at build time and guarded by the type-conversion generation, in-place reads of stored values, direct variable lookup when plainSteps() allows it, and a modules::delivery fallback. That machinery lives in the arithmetic file. Rather than copy it, I want to move operandSource and deliveredOperand into a shared "operands.h" under modules, and use them here.

The key is read as K straight after delivery, with nothing running in between, so it may be read in place. I'll prepare the key source with mayReadInPlace set to true. I also need a setKey() that resets mKey and prepares the source in the same step, so that both createFrom methods stay consistent and the source never points at a stale provider. The value is different. It is stored as a genericValue, not read as K, and exec looks the map up again after the evaluations because they can replace the variable. So the value only needs a modules::delivery prepared in createFrom and used in exec. It should not be read in place. Copying keeps it independent of the variable it came from.

Edge cases to consider: a host that replaces a type conversion after the statement is built must still get the new conversion, and the generation check covers that. A missing variable key must still report its error through the normal statement path. Tests should cover a literal key, a variable key, a key expression that fails, and an insert whose value expression reassigns the map variable.